The hard-clip check in the measurement tests still stands alone as its own test case. It builds a 100 Hz sine of amplitude 1 clipped at ±0.5 and compares the fundamental level and the 3rd and 5th harmonics against their Fourier values, using its own loop and formulas. Every other known-signal check lives in the single table-driven "known signals give their known metrics" test. Please fold the clipped-sine case into that table so all the closed-form expectations sit in one place, read the same way, and report failures the same way. Keep the same tolerances and the same even-harmonic and THD checks.

Today `MeasureSpectrum.HardClipHarmonicsAtTheirFourierLevels` builds its own spectrum by clamping a 100 Hz sine of amplitude `A = 1` at `c = 0.5`. It loops over harmonics 3 and 5 and works out `20 log10(|b_n| / b1)` by hand from `clippedSineCoefficient`. It checks `tonePeakDbfs` against `20 log10(b1)` within 0.05 dB. It also asserts that the 2nd harmonic is below −120 dB and that `thdDb` exceeds the 3rd harmonic. Meanwhile `MeasureMetrics.KnownSignalsGiveTheirKnownMetrics` already holds a table of `{what, got, want, tolerance}` rows checked with one `EXPECT_NEAR`, plus one loose inequality check after the loop. The clip test is the odd one out, with its own style and its own messages.

I want the clipped spectrum set up next to `square` and the others, with the comment about the folded harmonics being 80 dB down moved along with it. The signal stays `shaped(100.0, 1.0, ...)` clamped to ±0.5, so the expectations don't change. A small lambda, `clippedDb(n)`, gives `amplitudeDb(|clippedSineCoefficient(1, 0.5, n)|)`. That makes each row short. The fundamental row compares against `clippedDb(1)` at 0.05. The 3rd and 5th rows compare `harmonicDb` against `clippedDb(n) - clippedDb(1)` at 0.5, which is the same relative-to-fundamental quantity as before.

I use `amplitudeDb` rather than writing out `20 log10` again. I'm assuming it is 20 log10 of an amplitude, as its name suggests and as the other rows use it. I should confirm that before relying on it. The `fabs` matters because a Fourier coefficient for the higher harmonics can be negative, and the old code already took the absolute value for harmonics. For b1 it did not, but b1 is positive for a clipped sine, so taking `fabs` there changes nothing.

The even-harmonic bound and the THD ordering are inequalities, not values with a tolerance, so they don't fit the table. They go after the loop next to the existing `nonHarmonicPeaks(square, ...)` check, with the "none from a symmetric curve" comment kept. The old standalone test is then deleted entirely. Nothing else should depend on it. `<algorithm>` for `std::clamp` is presumably already included, since the old test used it.

One trade-off: the old loop labelled failures "harmonic 3" or "harmonic 5". The new labels become "clipped 3rd" and "clipped 5th", printed through the shared `<< what`. That is equally clear and matches the other rows. Losing the separate test name means a clipping failure now shows up as a failure of the combined metrics test. The row label still pinpoints it, which is the pattern this file has chosen.

What the tests must pin down stays the same. The clipped fundamental matches its Fourier amplitude in dBFS within 0.05. The 3rd and 5th harmonics match their Fourier ratios within 0.5 dB, which allows for the small folded aliases. The 2nd harmonic does not rise above −120 dB. THD is larger than the 3rd harmonic alone, since it also sums the 5th and higher.